The results grid gives no way to enter pupils' names for a whole set at once. A teacher who has a class list (copied from a spreadsheet or a register) has to attach names sheet by sheet, if at all. We want a button in the grid's button row that opens a text box showing the current names, one line per sheet in sheet order, and accepts a pasted list. Empty lines leave a sheet unnamed. A list that doesn't fit the set must be refused with a sentence saying why, and nothing may change. Accepted names go into the set file straight away.

Today the grid's buttons hand in a row, clear a row, undo and close. Sheets already carry a `name` in `SetSheet`, and the model has a name column, since the test reads the name at column 1. Nothing in the grid lets the teacher fill those names in bulk. What the teacher has is usually a list, so the natural input is a plain multi-line text box. I'll add `askNames`, which prefills the box with the existing names joined by newlines, so editing round-trips. I'll drop trailing empty names so a partly named set doesn't show a tail of blank lines.

For parsing I'll reuse `readNameList`, given the typed UTF-8 bytes and the sheet count. I won't split lines in the widget. The rules about trimming, blank lines and a list longer than the set then live in one place, and that place also produces the refusal sentence. If `refusal` is non-empty, I show it in a warning box and return before touching the document, so a refused paste changes nothing. Otherwise every sheet gets `list.names[i]`, or an empty string past the end of the list, so a shorter list clears the names after it. Each row is announced through `rowChanged`. Then come `document_.changed()`, `showNote()` and `saveNow()`, the same way other edits persist. This doesn't go through the undo stack. Undo tracks a single cell or row, and a bulk rename doesn't fit that shape, so Ctrl+Z won't bring the old names back. I should probably check that `undo` doesn't go stale after a rename.

The button follows the others: an object name "names" for tests, `Qt::NoFocus` so the grid keeps keyboard focus, and a tooltip. It sits after Zpět in the row. `QInputDialog` with `UsePlainTextEditForTextInput` is enough here; a custom dialog isn't needed. The header needs the slot declared and the test file needs the dialog includes.

The test should drive the real modals. First it pastes a list with surrounding spaces, an empty middle line, a non-BMP emoji and a trailing newline into a three-sheet set. It then checks the trimmed first name, the empty second name, the emoji intact in the grid, and the emoji read back from the saved file. Second, it pastes four names into three sheets. It expects a message box whose text starts with "Jmen je víc (4) než listů v sadě (3)", and expects the first name to be unchanged afterwards.